When the bracket diagnostic dump cannot be written, the whole listing fails. This happens when the folder is read-only or a symbolic link sits where the dump goes. The dump is only a debugging aid, so a failure there should be reported as a warning while the listing carries on. When the dump is written, it should replace any old dump whole, never leave a partly written file, and never write through whatever is sitting at that name.

Today writeBracketDump opens a QFile at the path with WriteOnly and Truncate and writes the text. If the open fails or the write comes up short, it throws a TListoraError reading "Unable to write …", and that aborts the listing for a file nobody asked to print. Opening an existing name and truncating it also follows whatever is there, including a link, and an interrupted write leaves a truncated dump behind. The other writers in the project are moving to TAtomicFile, which builds the file beside its final name and puts it in place only on commit. I'll use it here too, calling begin, write and commit. I'll set Durable to false, since a diagnostic needs no sync to disk.

I'll catch TListoraError around the whole write and log its message under a new logging category for diagnostics instead of rethrowing. I'm assuming TAtomicFile reports its failures as TListoraError. That still needs a look, and so does what it does with a link already sitting at the target name. A test should pin two things down. First, pointing the dump at a read-only folder yields a warning and a completed listing. Second, a successful dump matches the bracket lines exactly and leaves no temporary file behind.